On printed reports the deviation charts' texts (axis names, signs, words and tolerance values) often overlap the bars and squares, run into each other, or spill outside the chart's area, especially at high dpi, with larger fonts or in narrow regions. They are placed at fixed offsets tuned for the small screen font. Printed charts should instead lay their texts out by the real size of the font: clear of the shapes and of one another, and inside the chart's rectangle, using a smaller font where the room is too tight. The on-screen widgets must look exactly as they do now.

Today `drawLightnessTexts` and `drawChromaticTexts` put every text at a baseline computed from the chart geometry plus constants run through `offset(style, n)`, which scales them by `textUnit`. The font plays no part in where things go. Values like "20 pixels left of the axis" or "12 below the square" only make sense for a small screen font. On a page the painter's font can be far larger than `textUnit` implies, so a label drawn at `cx - offset(style, 20)` runs across the square. The left-side texts at `L0 - offset(style, 25)` can start outside the rectangle or hit the outline.

I could try to tune the offsets for print, but no set of constants is right for every font, dpi and region shape. So I want the print style to place texts by `QFontMetrics`. Each text gets a baseline and a box: ascent above the baseline, descent below, advance as width. Texts sit a gap away from the shapes, with the gap being `offset(style, 3)` plus the outline width. The screen path has to stay pixel-identical, so I keep the old coordinates behind a style flag. The flag defaults to false, is set explicitly in `screen()` and is turned on in `print()`. That also means adding the field and a `QVector` include in the header.

I also want to split computing the placement from drawing it. A function returns the placed texts (text, baseline, pixel size, box) in the rectangle's own coordinates, and the draw routines just paint that list. Empty texts are skipped, and each text is drawn in the painter's font, resized to its pixel size when it has one. A test can then check boxes directly and doesn't have to hunt for glyphs in an image. Fonts given in points report a pixel size of -1, so I fall back to `QFontInfo` to get a real pixel size.

Where the room runs out, the font shrinks in proportion. For the lightness bar, the tolerance values must fit between the band's right edge and the rectangle's edge, minus two gaps. A line must also fit above the band (`t - gap`), and the axis texts, centred on the axis and clamped into the rectangle, must fit the full width. For the chromatic chart, the signs, words and vertical values must fit the narrower of the left and right margins beside the outer square. A line must fit the smaller of the top and bottom margins. A room of zero or less skips shrinking rather than dividing into nonsense, and the size never drops below 1. The horizontal plus value shares the top line with the upper axis text, so I push it right of that text's box. The horizontal minus value gets pushed left of the lower text the same way. Signs sit just above the centre line and words just below, on both sides. Left-hand texts are right-aligned against the square.

In the lightness code the band's right edge is `W / 2 - W / 6 + W / 3`, which I take from how the bar is painted. That still needs a check against `paintLightnessDeviation`, and likewise the chromatic square's `L0`, `T0` and `q` against the painting code.

For tests, the existing print test looks for "-Δc Undersaturation" at a hard-coded point, which will no longer hold. It should read the placement instead. It should assert the lower text is centred under the square at x 800 within a pixel and starts below the square's bottom. Then it should find the glyphs at the placed baseline in a font of the placed pixel size. A new data-driven test should cover every colour space in roomy 150 and 600 dpi regions and in a narrow one with a large font. It should require at least four non-empty boxes, each inside the rectangle, none crossing the shape, and no two overlapping.